When text capture times are round-tripped through the receiver message, a 40000 µs gap comes back as 39999, and the test has been pinned to that off-by-one. Round-trips should return the exact typed times. The misindented test-name lambdas should also be cleaned up.

RoundTripThroughTheReceiverMessage builds a message from a list of times, loads it back and compares the data cells. Its expected list says "39999" where the gap should be 40000, so the test accepts the loss instead of flagging it. The other cells, such as "248885", already match. The cause is probably truncation rather than rounding somewhere in the conversion between times and the message's units. That code still needs a look. Once it rounds to nearest, the expectation should be the exact "40000", and the test should keep asserting every cell so any other drift shows up too.

While I'm in these tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P have an odd hanging indent. I'll give them the formatter's layout here and in the sibling test files, either at a four-space indent or broken across lines. This is whitespace only, and the names qvtest::caseName produces stay the same.